Every time settings are applied, the built-in web server is stopped and started again, even when nothing about the server itself changed. The main thread then waits for clients, and the port is briefly closed. Each connection also holds a thread from a small pool, so a few slow clients can starve everyone else. Every request for the light or banner picture reads the file from disk, even though the program has just written those bytes. The server should restart only when its own settings change, never wait on clients, and answer the freshly saved pictures directly.

Today `Apply` always stops the server, reads the port, the TLS file (appDir + "Kelvara.pem") and the paths, and starts it again when HTTPServerActive is set. `Stop` waits for the connection threads, and each one ends only within its time-outs. As a result, an unrelated settings change can block the main thread for as long as a slow client takes. The threads come from a bounded pool, so each open connection holds a thread. The handler reads an atomic `settings_` snapshot and opens the picture file from disk on every request.

I want `Apply` to remember what the running server was started with: whether it was active, whether it used TLS, the port, and the TLS file. I'll keep these as `active_`, `tls_`, `port_` and `pem_`. It restarts only when one of these differs, or when the server should be running and is not. All other settings changes go through a fresh snapshot and never touch the listener. This also makes the bind probe in the implementation unnecessary, since an unchanged server is no longer rebound. Reading the TLS file needs a size cap so a huge file is not pulled into memory. Serving connections from a few event loops in the server module, instead of a thread per connection, keeps `Stop` from depending on clients. I'll update the header comments to describe the loops.

For pictures, the saving code already has the encoded bytes in hand. I'll add `PictureSaved(kind, path, bytes)`, called on the main thread, which stores the path, content type and a shared pointer to the bytes, indexed by `tImageKind`. Settings and pictures go together into one `tState` behind a single atomic shared pointer, published through `Publish`, so a request never sees a picture paired with the wrong folder. The stored bytes should only be used while the current picture folder and name still resolve to the recorded path. If the user renames the picture or moves the folder, the request has to fall back to disk or return 404.

I'll also resolve both roots once per `Apply` as `localRoot` and `wwwRoot`, so requests do not resolve links each time. When a folder is missing at that point, its root stays empty and the request resolves it itself. Range handling has to apply to the in-memory body as well. A shared helper that sets the status, Content-Range and the slice of the body serves both file and memory answers, and returns 416 with no body when the range lies outside the data.

Tests should check that saved pictures come back from memory with the right content type, including ranges and HEAD. They should check that renaming the picture or changing the folder stops the memory answer. They should also cover that applying unchanged server settings keeps the server running on the same port, and that methods other than GET, HEAD and POST get 405 with Allow set to "GET, HEAD, POST". The test fixture moves into a shared header so other test files can use it.